In the layer panel, three edits cannot be undone: expanding or collapsing a layer group with its plus box, switching a layer on or off with its enable box, and typing a layer's depth. Undo skips over them and goes back to an earlier step, so a wrong click or a bad depth value has to be fixed by hand. Each of these edits should add one undo step. Undo should restore both the layer and its control, redo should apply the edit again without adding more steps, and expanding a group should not mark the project as modified.

Today `GUI::OnLayerPanelEvent` changes the model and adds nothing to the history. The plus-box branch works out `expanded` and then drops it with `(void)expanded` before it flips `kExpanded`. The depth branch parses the box text into `layer->Depth`, and the enable branch writes `layer->Enabled`, and neither records anything. The plus-box test admits this: its undo check sits inside `if (history().GetCount() > steps)`, so it passes whether or not a step was recorded.

In each branch I will add one element to `history` before the model changes, holding the old value, the new value and the object it belongs to: a `HistoryElementCheckBoxLayerGroupPlus` for the group, a `HistoryElementCheckBoxLayerEnable` for the layer, and a `HistoryElementEditBoxDepth` for the depth. For the depth, the old value is the text the box held before the keys were typed. The box already keeps that in `previousText`, so I store both texts rather than two floats. Then undoing puts back exactly what was shown, and a text that is no number still parses to 0 as it does now. The elements go in a new header that both the GUI and the test include. Every call checks `history` first, because the GUI can run without one.

The elements should hold the layer or group itself and not a control. The panel rebuilds its rows (`rebuildLayers`), so a control pointer can go stale, while the model object lasts. Each element finds its control when it needs it, through `GetControl`. Undo and redo set the model value and, when there is a control, its state as well: the checkbox's `checked`, or the edit box's text. The edge case is a layer that has no controls at that moment. Then `GetControl` returns null and the step does nothing at all. It must not crash, and it must not write to the model behind the panel's back. Replaying a step must not add a new one either. I need to check that setting a control's state from an element does not fire the panel event again. If it does, the replay has to be guarded.

The plus box is a view setting, so I expect its step to leave the project unmodified. The test will assert that. I still need to check what the second argument of `AddElement` means, and how modification is counted for the depth and enable steps.

A nearby frame file also changes how `GUI::OnFrameRender` runs. It now returns an `HRESULT` and passes the frame timer's elapsed time to `DrawDialogs`. That is separate from this work. The test only calls it to rebuild the rows after undo and redo.

The tests should pin down the following. For the plus box: exactly `steps + 1` entries, `IsModified()` false, undo collapses the group, clears `plus->checked` and brings `layerRowCount` back to 3, and redo brings it back to 5 with the count unchanged. For the layer test: click the enable box, then set `previousText` the way typing would and type 12.5, which gives two entries. The first undo must bring the depth back to 0 with the box reading "0.0". The second must bring `Enabled` back to 1 with the box checked. Two redos must reapply both changes and leave the count at 2. Last, a stray `ConvertInfo::Layer` with no controls: both kinds of element must report a null control, and their `Redo` must leave its depth and enabled state as they were.